TryStrToInt accepts malformed hex input such as "0x 5", "0x-5", "0x+5" or "0x0x5". The digits after the "0x" prefix end up being parsed by QString's own conversion, which allows these forms. Decimal input is already strict, with " 1" and "1.5" rejected. Hex should be just as strict: only hex digits may follow the prefix, while an optional leading sign stays accepted, so "-0x10" gives -16.

TryStrToInt removes an optional sign. If the rest starts with "0x", it takes the remainder as `hex`, rejects it when it is empty or longer than 8 characters, and hands it to `hex.toLongLong(&ok, 16)`. That conversion is lenient. It tolerates surrounding blanks, a sign, and even a second "0x" prefix. So strings that are plainly not integers get past the length check and succeed, and "0x-5" can even produce a negative value. The length limit of 8 does not help, because all of these junk strings are short.

Trimming or re-checking the result after conversion would not catch these forms. I will scan `hex` up front and reject any character that is non-ASCII (unicode ≥ 128) or that fails std::isxdigit. That needs <cctype>. The existing wrap of values above 0x7FFFFFFF and the sign handling stay the same. The tests should cover "0x0x5", "0x 5", "0x-5", "0x+5" and "0xG" as failures, and "-0x10" as -16 so that a leading sign outside the prefix still works.